The run confirmation window does more than ask: at Start it stages the files, starts the flasher and reports what happens through signals to the main window. That ties the run to a dialog, so it cannot be driven or checked on its own. The run's work should sit outside the window, be owned with the other windows for the whole program, and be reachable by tests. The main window should hand each Start to it and show in its status line what it reports.

Today To_fConfiguration keeps its own copy of the run selection and group. From Start (BitBtn1Click) it stages and starts the flasher, and it emits flasherStarted and flasherEnded. The main window's FollowRun takes the dialog pointer and shows those lines. I want the staging and starting in a RunController that the Windows object creates once, after the configuration window. ShowRun then also takes a start callback and closes once that callback returns, whatever it did. I build the controller over *o_fConfiguration with o_fMain as the parent, so that its questions appear over the main window, and then pass it to FollowRun. It also becomes what the main window asks before closing.

In this header I forward-declare RunController, add a unique_ptr member and add a run() accessor for tests. Member order matters. m_run is declared last, so it is destroyed first, before the configuration window it holds a reference to. I also rename the local helper create to createWindow, because plain create reads too generically next to the make_unique for the controller. A test should reach the controller through run() and drive a Start without opening the dialog by hand. It should check that the status line follows what the controller reports, and that closing the main window asks the controller first.